When a message embeds user text that contains "&", such as a card index, a file path or an extension, the ampersand is read as a mnemonic marker. It disappears or changes the text shown. The replace command's "No card has the index" error should show the index exactly as the user typed it, the same way other error messages should.

RunReplaceCommand throws a TabellanError with the raw *from string joined into "No card has the index ...". Message display probably undoubles "&&" to "&", the way the ShownMessage tests expect. So an index like "R&&D" comes out as "R&D", while a single "&" is left unchanged. The cause is that text from the user is passed through as if it were message markup. The fix is to escape it where it is interpolated, by calling DoubleAmpersands on *from. The rest of the message is a literal I control, so escaping the whole message string is not the right place. I need to include cardfile/text_util.h here.

The same fault sits wherever user text goes into a message. File paths in SystemMessage and the card-file errors need the same escaping, and so do the unknown extension, the index correction's lastIndex, and ErrorRunningMessage. Tests should pin down that UndoubleAmpersands(DoubleAmpersands(x)) returns x for tricky inputs like "&&&&" and "x&&&y". They should also check that a lone "&" survives ShownMessage unchanged.